A job can name as its output data file the very parameters file it was started from, directly or through a link. The job would then overwrite its own parameters. Such a job should be refused before any writer opens, with a message naming both the output file and the parameters file.

Today the worker thread's OpenInputFiles runs CheckParameters and then CheckOutputFiles on the parsed parameters. That check already refuses an output that is unnamed, that is a folder, or that resolves to the input data file or a further data file. But the worker only holds the parsed CVlmSimulationParameters object and never learns the path it was read from. So nothing can compare an output against the parameters file. I'll give the worker a SetParametersPath setter beside SetParameters, with an empty string meaning none. CKalfusManager::Start sets it just before Start, and the worker passes it into CheckOutputFiles. I'll add it as an explicit argument there, because the parsed object probably does not carry its own source path.

In CheckOutputFiles, each target is compared with platform::IsSameFile, so links are caught as well. An empty path skips the check. The test helper RunRealJob gains a defaulted parametersPath so existing callers are unaffected. A new refused case should pin down that a symlinked output pointing at job.dat fails before the start, leaves the folder untouched, and gives the exact message.